When an input PDF has a page the PDF library can only read after repairing it, pdftk often writes that page differently. The check after joining then calls the whole join wrong and throws the result away, even though neither reading is known to be the correct one. Such joins should be kept, and the user should be told which inputs could not be confirmed. Separately, inputs with a looping cross-reference chain make pdftk loop forever. They should be refused before joining.

In compareJoinedPages, every page of each input has to match the written page through samePage, or the check returns wrong(...). So when the library repairs a page of a damaged input, meaning it warned while fingerprinting it, and pdftk reads the same bytes another way, the join is rejected for no good reason. The checker now marks such pages in check.repairedPages, one byte per page, '\1' for a repaired page. Where a page does not match, I check that mask. If the page index is past the mask's end or the byte is not '\1', the mismatch stays a real wrong page. Otherwise I add the input's path to verification.unconfirmed, once, and continue. I don't skip repaired pages outright, because samePage still confirms them whenever it can. Only an actual disagreement counts as unconfirmed.

The user has to learn about this, so notesAfterJoin now takes the whole Verification instead of just writtenParts. It sets the note's unchecked flag when hasUncheckedPages is true or when the path is in unconfirmed. The caller in the joiner passes outcome.verification. The new CrossReferenceLoop problem also has to join the list of refusals in refusedInputs next to the other damage cases, because pdftk would hang on it. Tests should cover two cases. A repaired page that pdftk wrote otherwise gives Sound. An unrepaired page that differs still gives WrongPage at the right index, even when another page in the same input was repaired.